In scene 6090, when the preview state is set up, or when the delayed interruption ends, the room should show its own colours again, and shading should follow those colours. Today the room's colours or its shade table can probably stay stale afterwards, so drawing uses the wrong shades. The wanted outcome: after either path, the first 233 palette entries match the loaded room palette, and the shade table matches what the resulting palette produces.

My reading is that Scene6090 probably restores the working palette on these two paths without rebuilding presentationRemapTable from it, or restores neither. The preview and the interruption can leave other colours in workingPalette, and the shade table can then be left with whatever it held before. The fix in the scene is to copy the room's 233 colours (233 × 3 bytes) back from loadedPalette, then rebuild the remap table with buildPresentationPaletteRemapTable from the palette that results. The rebuild has to come after the copy. If it ran against loadedPalette directly, it would disagree whenever entries past the room range differ. I still need to check that the scene code does this in both initializePreviewState and runDelayedInterruption, and in that order.

The test runs both paths in one loop. In the preview case it scrambles the room colour bytes first. In the interruption case it scrambles them and then sets the working palette back to the loaded palette before the call. In both cases it fills the remap table with a stale value of 7 and clears hasSavedActorPose. After the call it checks three things: the palette is at least 233 × 3 bytes long, its first 233 × 3 bytes equal loadedPalette, and the remap table equals one built fresh from the final working palette. Comparing against a table built from the final palette, not from loadedPalette, catches a rebuild that runs too early.